After a correct answer in the comparison exercises (FormEs2 and FormEs3), the sign that appears between the two pictures is pinned to the top of its box. It should sit centred both across and down. The tests also leave gaps. Wrong answers and the equal-quantities case are tested separately, and a correct `<` or `>` after some mistakes is never checked all the way through: sign shown, counters, buttons, icons, sounds, pictures. I want the sign centred, and one test per case that plays every wrong button and then the right one, checking the whole outcome.

Today `FormConfronto` gives `Label4` the alignment `Qt::AlignHCenter | Qt::AlignTop`. The `<`, `>` or `=` it shows after a right answer is centred horizontally in its 735×615 box but hangs at the top rather than lining up with the pictures beside it. The test `controlliComeDaTabella` only checks that the `AlignHCenter` bit is set, so it cannot notice the missing vertical centring. I will switch the label to `Qt::AlignCenter` and make that test compare the whole alignment value exactly, so any drift in either direction fails.

On the test side there are two data-driven slots. `rispostaSbagliataNonCambiaNulla` loops over Command1, Command2, Command3, Command3, skips the right button and clicks the others. It checks that the state is unchanged, that the error label counts up, that the buttons stay enabled and that the "yes" icon stays hidden. At the end it expects three errors, `Modulo1::NumeroErrati` of 3 and three `no.wav` sounds. `conQuantitaUgualiSoloUgualeEGiusto` covers only equal quantities: it clicks Command1 and Command2, then Command3, and checks the `=` sign, the counters and the sounds.

The two tests are really one scenario: some wrong answers, then the right one. Only the equal case ever follows through to the correct answer. I will merge them into a single `risposte` slot. It takes a `segno` column with the expected sign, and its rows cover `<`, `>` and `=` on both windows. I prefer this to adding a third slot for the `<` and `>` success path, because one table keeps every case on the same sequence and the same assertions.

The wrong-button list is built from all three commands minus the right one, with the first wrong one added again at the end. Every row therefore gets exactly three mistakes, including a repeat of the same button, whichever button is correct. This replaces the old trick of skipping inside a fixed list. After the wrong clicks I check that `draws.Finiti()` holds, because a wrong answer must not draw anything. Then I script the next draw with `DaUnoA(4, 4)`, click the right button and check the following. `Label4` shows the row's sign. The scores read " 1" right and " 3" wrong. All three answer buttons are disabled and `BottoneAvanti` is enabled. The "yes" icon is visible and the "no" icon hidden. The sounds are three `no.wav` followed by `si4.wav`.

I also want proof that a right answer leaves the pictures alone. I will compare the first 38 entries of `Stato(f)` against the snapshot taken before any click. That slice is probably the picture part of the state. I should confirm how `Stato` orders its entries so the bound is right, and so the sign and counters, which do change, fall outside it. The separate check on `Modulo1::NumeroErrati` goes away, since the visible error label and the sound list already count the mistakes. I should still check that no other test relies on it.

Finally, the `QToolButton` include looks unused in this test file. I will drop it and let the build confirm nothing needed it. The slot declarations in the class must be renamed to match, replacing the four old slots with `risposte_data` and `risposte`.